The first page of a PDF or image-based book is slow to appear. It waits while the decode helper's launcher starts and loads its libraries. Books already on the shelf are the ones likely to be opened next, so their helpers should be ready before the reader asks for a page. Plain-text books need no helper.

Today the ApplicationCore constructor cleans up orphaned archive data and registers imported fonts before setting up the worker pool. A decode helper starts only when a page is first asked for, so opening a PDF or a comic pays the launcher's startup cost on the first page. I want to warm launchers at startup, but only for the kinds the library actually holds. I plan to ask novelDao->fileTypes() for the set of types. If it contains "PDF", I warm DecodeWire::Kind::PdfPage. If any type other than PDF or TXT is present, I warm DecodeWire::Kind::Picture once. Warming every kind unconditionally would waste launchers on text-only libraries. An unused launcher exits by itself, and DecodeService::warm is expected not to block this thread. Both points need confirming.

The helpers() pid scan in the decode code counts children of this process. A pre-started launcher would then look like a helper, so it has to skip processes whose stat name matches Confinement::kLauncherName. The header also needs the new declaration. Tests should pin down three cases: a TXT-only library warms nothing; a CBZ/EPUB library warms Picture exactly once; and a library with a warmed launcher still reports an empty helpers() list.